When a band's Q handle is drawn on top of a neighbouring band's number, the curve editor can pick the wrong band. Moving the mouse from a band's number towards its handle can hand the hover to the neighbour, so the drag that follows changes the neighbour instead of the intended band's Q. This is worse with a desktop's wider fonts, where the neighbour's number reaches past the handle. The wanted behaviour: the band stays picked all the way to its handle, and a press there drags only that band's Q. Away from the handle, the neighbour's number still picks the neighbour.

The existing test, qHandleOverTheNextNumberTakesThePress, hovers band 12's number and then jumps straight to a pixel that both the right Q handle and band 13's number cover. It finds that pixel with an inline double loop over dx from -10 to 10 and dy from -6 to 6 around the handle's centre. It checks IsClickControlPoint for handle 2 and FindControlPoint for point 13. Then it presses and drags. That covers the press, but not the path. A real mouse passes through every pixel between the number and the handle. If the neighbour's text box is crossed first, the hover can move to the neighbour before the handle is ever reached, and the jump in the test hides this.

I will pull that search into a helper, sharedPixel. It takes the window, which handle (1 for left, 2 for right) and which point, and it returns (-1, -1) when no such pixel exists. It walks the same loop order and returns the first match, so the old test gets the same pixel. A new data-driven test can then ask for either handle.

For the new case I will use band 20 (index 19) and first check that it sits at level 600, which is 0 dB. At that level its left handle lands on number "19" (index 18) and its right handle on "21" (index 20). I will run each side at 11 pt and at 15 pt by setting an Arial font on every control point and settling. The 15 pt rows stand in for wider desktop fonts and keep the layout the same on every machine. In those rows I will assert, through CurvePlotItems::BoxOf, that the neighbour's number really reaches past the handle towards band 20. I will compare the near edges of the two boxes along the direction of travel. Without that check the hard case could quietly stop being tested if the layout shifts.

The mouse moves from band 20's number to the shared pixel using mousePath, which probably yields every pixel in between. At each step I assert that m_pickedPoint is still 19. Then I drag 60 pixels outwards: left for the left handle, right for the right one, which should widen the band. After writesOf I check three things. There must be at least one write, every write must start with "c0/19 ", and EQ[19].bw must end above its starting value. The neighbour's freq, level and bw must be unchanged, and compareWithDevice confirms the emulated processor agrees.

The opposite edge matters too. Keeping band 20 picked must not make the neighbour's number dead. After the drag I hover the top middle of the neighbour's number box, away from the handle, and expect m_pickedPoint to become the neighbour. The wanted behaviour is that the band already picked keeps the hover only where its own handle lies, and that hover depends on where the mouse came from.

The real fix lives in the hover and pick logic, and I still need to check it there. The input EQ dialog has its own copy of this handling and gets a matching test. That test moves band 3's frequency under band 2's right handle and walks the same kind of path. The mixer and main-window tests are changing at the same time but are unrelated. In this file the only new includes are CurvePlotItems.h and MousePath.h, and the test slot needs its _data partner declared.